A layout row's hint is supposed to appear as its control's tooltip, but today that is not covered for every kind of control. This matters most for speed buttons that sit inside a group box or panel, since a speed button often has no caption. The main form's toolbar buttons depend on their hints ("Open Map File", "Zoom In" and others) to tell the user what they do. Every row with a hint should show that hint as its control's tooltip, nested or not, and a row without a hint should show no tooltip.

Layout rows carry a hint in their options, as in the hint on "Speed" or on "Done" together with its modal_result. The main form's toolbar gets picture speed buttons inside SCPanel, and those rely on their hints. I want one test that proves the hint reaches the control's native widget as its toolTip in every case. That means a speed button whose parent is a container row, a plain top-level button with no hint, and a button that sets both a modal result and a hint. If any path drops the hint, for example a parented speed button or an item with several options, the toolbar quietly loses its tooltips.

I'll build a small dialog, hinted_layout, with a TGroupBox "Box" holding "Speed", plus "Plain" and "Done" at the top level, and bind them in THintDlg. In the on_show hook I'll read each control's native() as a QWidget, collect toolTip() in order, and then click "Done" so ShowModal returns mrOk. The expected list is "Zoom In", an empty string, and "Save this set and return." If native() is null I record "(none)" so the failure reads clearly instead of crashing.

The empty tooltip for "Plain" matters because it pins down that no default hint text leaks onto controls without one. Reading the tips inside on_show ensures the widgets exist and the form is laid out. If the test fails, I need to look at how hints are applied to children of containers. Another option is to check only the toolbar in the main form test, but a dedicated small layout keeps the check independent of the editor's pictures and sizes.